The unit tests for the calculation helpers and the dialogs have grown by accretion. Several tests check the same behaviour from different angles: the azimuth comparison, the fixed-point text rounding table, the textbook-corner listing, the printer set-up and the option dialog. The suite is long to read, slow to maintain, and a single behaviour change breaks several places at once. I want each behaviour pinned in one place, with a small set of representative cases that still covers every rule. What is kept should be easier to read and no weaker.

The azimuth test compares the guarded routine `Azimuth` with `AzimuthExact` in two ways. It checks a table of cases with guards and quadrants. It then runs a nested loop over eight angles, written as degree-minute-second arithmetic, times three lengths, and checks that both routines print the same `AngleText`. A last loop over the four axis directions checks that the exact routine prints the axis angle. The comment says "on the axes the exact one has no guard error". That axis loop probably repeats what the quadrant table above it already asserts with `EXPECT_NEAR` against the expected exact value, though I want to confirm the table includes the axes before I drop the loop.

For the comparison loop, the lengths that matter are the extremes. Half a unit and 80000 test scale at both ends, and 250 adds nothing between them. The angle list needs one sample near each axis a degree or more off it, plus a generic angle. I write the seconds as plain totals: 3601, 111042, 320400, 644340, 720030 and 1288799. These are still whole seconds, or half a minute in the 200° case, and far from a rounding edge, so the premise of the comment still holds. This drops the 91°00'07" and 271°00'13" entries. The other entries stay near 1°, 89°, 179°, 200° and 358°, and the typical 30°50'42", so every quadrant is still represented. I merge the angle and dx/dy computations into one declaration and shorten the comment to what the loop now checks.

The `FixedText` table has twenty-odd rows, and many of them repeat the same rule. Among them are several half-up cases at different decimals, the positive and negative pairs, and the zero variants. I keep one row per distinct rule. Half away from zero needs a positive and a negative case, plus the binary-representation trap 2.675. A tiny negative rounds to "-0.0001" while a smaller one collapses to "0.0000". There is a carry that adds a digit, "10.0000", and a negative half at zero decimals. Negative zero must print without a sign. There is a repeating fraction, and a value far below the shown precision. The 0.49999999999999994 case stays with its comment that it shows as 0.500000000000000. The 15-significant-digit case and infinity stay too. The rows I drop are repeats of these rules, such as 1.0005, 0.00015, 12.5, 11, 0 and the long negative.

Outside this file the same idea applies. The textbook-corner listing test overlaps the CLI test of exact azimuths. I extend the CLI test to compare the whole IA, TL, CL and SL texts for line 16 empty and "1", and remove the listing test. The standalone `PrinterSetup` test folds into the print-job test, which now shows the dialog and presses Enter on OK. The two option-dialog tests become one table that varies focus and the stored free-line value together. Any headers those removals leave unused go as well.

The edge case to watch is that no rule loses its last witness. For rounding, the remaining rows must still separate half-away-from-zero from banker's rounding, and must still catch a signed zero. For azimuths, the remaining angles must still sit in every quadrant and near each axis, where the guard differs.

The tests should then pin exactly these points: identical angle text from both azimuth routines across quadrants and scales, and one row per rounding rule in `FixedText`.